The grid benchmark reports only the wall-clock time of the fill. On a busy machine that number mixes in time lost to other work, so runs are hard to compare, for example while reworking the grid's text storage. It should also report the processor time this process spends on the fill, on its own output line next to the wall time. Separately, the synthetic catalogue's size column is computed in plain int arithmetic. Past roughly twenty thousand rows that arithmetic overflows, so the sizes are undefined. They should be well-defined positive numbers at any row count.

benchGrid times the fill with a QElapsedTimer. The span starts before setRedraw(false) and ends after the trailing empty row is dropped and redraw is turned back on, and it is printed as fill_s. That is wall time only. When the fill slows down, nothing separates "the code got slower" from "something else had the CPU", and the text-pool rework that this benchmark is meant to judge needs that distinction. I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and print it as a new line directly after fill_s. QElapsedTimer can't give processor time. std::clock could, but clock_gettime gives nanosecond fields and fits the tool, which already reads VmRSS and VmHWM through statusBytes and so is probably Linux-bound anyway. The CPU reading has to bracket exactly the same span as the wall timer: taken just after timer.start() and subtracted right where fill is read. That way the two numbers are directly comparable. Process CPU time counts all threads, so if the grid ever fills on several threads it could exceed the wall time. That is acceptable and worth knowing.

While reading syntheticCatalogue I noticed the size column's expression multiplies int k by 104729. For k above about 20,500 the product no longer fits in 32 bits. The default run goes to a million rows, so this is signed overflow: undefined behaviour and probably negative sizes. Widening k to qint64 before the multiply keeps the modulo meaningful, so every size lands between 1000 and 9000999. The row count becomes an argument elsewhere, so this has to hold for any count.

A check should confirm that all generated sizes are non-negative and that the new CPU line appears. On an idle machine it should come out close to fill_s.